The printer relay tests are split in two and check unevenly. For statuses 0x78 and 0x7F the entry test pins the exact bytes sent and the log lines. For 0x68 and 0xF8, where the printer takes the relay only on the third poll, the test merely counts three DLE bytes among eleven received. Frame order, stray bytes and the logged queries go unchecked. I want all four statuses covered by one test that checks the exact byte sequence and the logged queries the same way for each. Leaving the relay should stay checked where it applies.

Today there are two tests. RelayAcceptedFrameStatusAndLeaving loops over "prn78" and "prn7f". It opens a DrukarkaClass, calls EnterRelay, and expects the first nine received bytes to be "1B 50 26 64 42 44 1B 5C 10". It then looks for three Zapytanie lines in the log and goes on to test leaving the relay. RelayRejectedUntilTheRelayStatus loops over "prn68" and "prnf8". It takes eleven bytes and uses std::count to check that exactly three of them are 0x10. That count would still pass with the DLEs in the wrong place or the frame garbled. It also never looks at the log, and it has no SCOPED_TRACE, only the line name streamed into the message.

I want one table-driven test. Each port name is paired with the polls it should get after the frame: "10" for the two statuses that take the relay at once, and "10 10 10" for the two that take it on the third poll. Then the same exact comparison works for all four: the fixed frame text followed by the polls string. The number of bytes to read follows from the polls string. Each "10" is two characters, and the groups are separated by single spaces, so (size + 1) / 3 gives the DLE count. Eight frame bytes plus that gives nine and eleven, which match the counts the old tests used. This is tighter than the count without hard-coding a second length.

Leaving the relay is the awkward case. The comment says the delayed ones answer a later DLE with their idle status, so LeaveRelay would not see the relay there, and the leave steps would not hold. I skip the leave half when the polls differ from "10", and keep it exactly as before for 0x78 and 0x7F. Those offsets now count from the entered length rather than the literal 9, 12 and 13, so they read consistently. The first leave expects "10 1A 10" and the second only "10".

The log checks for the three queries (&d, the frame, and the bare DLE) now run for all four statuses, which the delayed case lacked. Once std::count is gone, <algorithm> is no longer needed here. The table is a std::vector of std::pair of strings, so <vector> should be included.

The test should pin the exact received bytes for each status, all three logged queries, and for the immediate statuses both a successful leave with SUB and a second leave that finds no relay and sends only a DLE. SCOPED_TRACE on the line name keeps failures attributable across all four rows.